The trend chart draws every stored sample as one unbroken curve per series. When sampling was paused, or the program was closed and reopened, a straight line bridges the gap as if readings had continued. An instrument that never answered is stored as 0 in both its pH and temperature channels, and it shows up as a real curve lying on pH 0. The cursor readout also reports it as pH 0. Curves should break across such pauses, silent samples should draw nothing, and the readout should say there is no data, because pH 0 is a genuine value.

Right now renderSeries walks samples i0..i1 and joins each point to the previous one whenever j > i0 and the two markers do not hide the segment. Nothing checks how far apart the samples are in time, and nothing checks whether the value means anything. referenceImage, the point-by-point version the tests compare against, likewise builds one QVector of every sample's point, draws a single polyline and then a marker on each point. So a pause in sampling becomes a long diagonal line, and an instrument that never replied becomes a flat line at 0.

The cause lies in how the store encodes silence. A channel pair with nothing received holds 0 in both the pH and the temperature slot. A single 0 cannot be treated as missing, because pH 0 or a temperature of 0 is possible. Both being exactly 0 is the mark I can rely on. Channels come in pairs, and the partner of channel c is c+1 when c is odd and c−1 when it is even. I'll put that test in one public hasPoint(channel, i) on TrendPlot. That way the readout in the other file can reuse it and show "нет данных" instead of pH 0, rather than repeating the pairing rule. In renderSeries the hot loop reads through raw pointers, so I'll take a second pointer for the partner channel and do the same comparison inline.

For pauses I'd rather use a plain time threshold, m_joinGap in date-time days, than try to guess sessions from the data. The chart knows its sampling interval, so TrendChart can set the threshold to three intervals plus two seconds of slack for a late tick, and recompute it from both Setup and setSampling. The default is 1e9, which keeps the old behaviour of always joining until the chart sets a value. setJoinGap invalidates the image only when the value actually changes.

In the loop, a havePrevious flag replaces the j > i0 test. A silent sample clears it and is skipped entirely, with no marker and no segment. A joined segment now also needs times[j] − times[j−1] ≤ m_joinGap. It does not matter that the gap check compares against sample j−1 and not against the last drawn point. After a silent sample havePrevious is already false, so the outcome is the same. I have to keep referenceImage in exact agreement, so it compares TrendTime(i) with TrendTime(i−1) the same way. There, I split the curve into pieces and start a new piece whenever the run was not joined or the gap is exceeded. Only pieces with more than one point get a polyline, while every point in every piece gets its marker. That matches the fast path, where an isolated point still gets a marker but no segment.

One edge case is the first sample in a partial redraw range. havePrevious starts false, as j > i0 did before, so a segment crossing i0 is never drawn from this loop. That is unchanged from today's behaviour. Another is how samples get stored: the Tick path should write the no-answer mark for values older than the last round, and that change lives in TrendChart rather than in this file.

The tests should build a run of samples with a long pause in the middle and then append an all-zero sample. They should check that the fast image still matches referenceImage, including after one more sample is appended on the right, since that exercises the incremental path. They should also check that no pixel is painted inside the pause. The chart-level test that used to expect grey curves at zero now has to assert the opposite, and the readout test should show "нет данных" for a row that never answered.